A text roll to or from an Arabic or Hebrew text, or one that mixes such scripts with Latin, is broken up and rolled symbol by symbol. That loses joining and bidi order. Such text should appear whole, as a line of text shows it, and fade out as a whole while the next text comes in. That includes a roll interrupted partway.

drawTextOf builds the format that the face uses to prepare its glyph atlas, and today it only collects single symbols into format.symbols. The roll model is gaining a notion of shaped texts (QorRoll::isShaped) that are drawn as one run. The atlas learns them from QorNumberFormat::shapedTexts, so drawTextOf has to fill that list. If a shaped text is missing from it, the face has no run to draw. The hard case is an interruption. An earlier target may still be fading out when a new roll starts, so I can't list only the current text and the target.

I keep the last two entries of the existing shapedTexts, clamping the start at zero with std::max, and then append text and target when they are shaped and not already present. This bounds the list so it doesn't grow with every roll, while keeping the runs that may still be on screen. Whether two kept entries always cover rapid repeated interruptions probably needs a look. A test should roll between two Arabic texts, interrupt midway to a third, and check that the fading run is still drawn. It should also check that Latin-only texts never enter the list.